The page-wiring header still treats `WindowState` and `Prompter` as config types, and hand-declares device classes. Those two types now belong to the device layer, so the header no longer matches the rest of the code. Pages should take them as device types, with the forward declarations kept in one shared place.

Right now this header forward-declares `config::Prompter` and `config::WindowState` next to `LineConfPage`, `SystemLayout` and `TGlobal`. It also has a local `device` namespace block for `Clock` and `OperationGuard`. `PageContext` holds `config::WindowState& state` and `config::Prompter& prompter`. The page constructors it feeds (OskaPage, ProgramsPage, TextPageView) now take `device::WindowState&` and `device::Prompter&`, so the context has to name the same types or it will not bind.

I'll include the shared device forward-declaration header, drop the local device block and the two stale config declarations, and keep the config, graphics and text ones as they are. I'm including that header rather than adding `WindowState` and `Prompter` to a hand-written block, so the declarations live in one place. Whether that header declares `WindowState` as a struct or a class needs a look so it matches the definition. The test is simply that everything builds with the pages constructed from `PageContext`.